The window procedure and paint handler still carry FIXME notes that promise work which will never come. They say a runtime palette will be selected and realised, WM_CTLCOLOR* will return the panes' own colours, and window messages will be passed to plug-in controls. None of this fits how the runtime is built. The notes should be resolved by recording why each behaviour is correct as it stands, so readers stop treating them as open work.

Today on_paint begins painting, sets baseline text alignment and draws through the window's graphics, with a FIXME saying a runtime palette should be selected. The top-level window procedure records the current message and routes control notifications. It then handles its own cases and falls through to DefWindowProcA, with FIXMEs about forwarding messages to plug-in controls and about answering WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC and WM_QUERYNEWPALETTE. When I look at what each note assumes, none of them holds. The runtime draws in true colour and keeps no palette, and on a display of 256 colours or fewer GDI matches each colour to the system palette, so there is nothing to select or realise. ControlBehaviour has only initialise and draw, with no operation that takes a window message, so forwarding has nowhere to go. The panes paint their own text and background, so the system's answer to WM_CTLCOLOR* is fine.

I could add a palette or a message hook to ControlBehaviour, but nothing needs them, and that would add behaviour only to satisfy old notes. So I am replacing each FIXME with a comment that explains the choice, and WM_QUERYNEWPALETTE points back to on_paint. No code path changes: the default branch still breaks to DefWindowProcA. The Backdrop note elsewhere gets the same treatment. The drop-target FIXME stays but is made concrete. There is no behaviour for a test to pin down. A rendering check on a 256-colour display would confirm that matching to the system palette looks acceptable.